In the ribbon options dialog, the page list on the left always has the same fixed width. In languages whose page titles are longer, such as "Customize the Ribbon" or the quick access page title, a title can be cut off or push the list into scrolling sideways. The list should always show every page title in full in the current language, without horizontal scrolling. It should still never be narrower than it is today.

Right now the constructor calls setFixedWidth(kPageListWidth) on the pages_ QListWidget before any items exist. That pins the list at 150 pixels whatever AppString returns for the page titles. A long translated title either gets elided or leaves a horizontal scroll bar in a short list, which looks broken. The width has to come from the titles themselves, so I'll size the list after the loop that adds them. sizeHintForColumn(0) gives the widest item in the current font and style. On top of that I add the frame on both sides, via frameWidth(), and a small padding constant, so the text doesn't touch the border.

I keep kPageListWidth as a floor with std::max, so English and other short-title languages look exactly as they do now. Before the width is computed to fit, I also turn the horizontal scroll bar off. Otherwise a pixel of rounding could still bring it back, and it would eat vertical space. The risk is that sizeHintForColumn misses something a delegate draws, so the padding is deliberately generous. A test should load a language with a long page title and check that the list is at least the title's advance plus frame, and that it stays at 150 with short titles.